The test files for the pelmora window each carry their own copy of small helpers: finding a named child widget, reading a widget's drop shadow, pressing a label, and listing the open colour dialogs. These copies have started to drift apart. The tests should share one set of these helpers so that they all drive the window the same way.

This test file defines two helpers of its own in its anonymous namespace. shadowOf casts a widget's graphicsEffect to QGraphicsDropShadowEffect. named looks up a child of the pelmora window by object name and calls qFatal when the child is missing. Other tests repeat the same work, and the copies already differ. The colours tests have two press helpers: one sends a QMouseEvent to the label with WA_UnderMouse set, and one also takes a button mask. The benchmark's press runs the matching shadowPressRows action directly. openDialogs is written twice, scanning targets 1 to 34. Another test spells out the shadowOf cast inline.

I want one shared header, windowfixture.h, for these helpers. It takes over from fakeseams.h, which this file no longer includes. Here I drop the local shadowOf and named and keep record and range, which only this file uses. The call sites in this file keep their names, so the shared versions probably need the same name and signature, including named's template default and its fatal failure on a missing child. pressLabel has to keep the mouse-event behaviour the colours tests rely on, and the benchmark now calls it too. It is worth checking that the button-mask overload still opens no dialog for right, middle, or left-plus-right presses. After the move, every test should build and pass without changes to what it asserts.